The engine's startup tracks how a run ends in three loose pieces: the exit code, the log's last line and a restart flag. Every path that ends a run (a normal script end, a startup stop, an uncaught error, a refused Windows restart, ejected media) has to keep them in step by hand. The last log line is built early and only partly rebuilt later. After a restart request it is updated only when the code changes. I want one account of how the run ends, with the final log line and the returned code always derived from it, so they cannot disagree.

Today `TStartup` holds `exitCode`, `exitLine` and `restart` side by side. `LoadAndRun` already gets a whole `qv::TExitChoice` back from `RunScriptToEnd`, then splits it into the three fields, turning the choice into text right away with `ExitLogLine`. `RequestRestart` puts the pieces back together as `{s.exitCode, s.exitLine, true}`, which passes the already-formatted log line back in as the reason. It hands that to `AfterRestartRequest` and splits the result again. It rewrites `exitLine` only when the code differs and never writes `restart` back. The catch blocks in `RunEngine` build the line with `StopLine` and set the code in a separate statement. In the `std::exception` branch, `ShowError` runs between the two.

The cause is that the ending is stored in a formatted, taken-apart form instead of as the value the rest of the code already speaks. My plan is to keep a single `qv::TExitChoice ending` in `TStartup`. `RequestRestart` becomes a plain `s.ending = AfterRestartRequest(s.ending, text)`. `EndLog` calls `ExitLogLine(s.ending)` only at the end and logs the line when it is not empty. `RunEngine` and the eject path return or terminate with `s.ending.code`. The catch blocks assign `{stop.exitCode, qv::OneLine(stop.cause)}` and `{kExitException, qv::OneLine(text)}`. I could instead patch `RequestRestart` to always refresh `exitLine`, but that keeps the fragile split and the round trip through formatted text. The type exists and every producer already returns it, so storing it directly is the smaller and sturdier change.

Edge cases need care. A run that never sets an ending must still log nothing extra, as an empty `exitLine` does now. I need to confirm that `ExitLogLine` of a default `TExitChoice` gives an empty string. For the two catch paths, I need to check that `ExitLogLine` over the code and a one-lined cause gives the same text `StopLine` did. `OneLine` probably flattens multi-line causes, which `StopLine` may have done itself. If nothing else uses `StopLine`, it can go. The brace initialisers rely on `TExitChoice` taking code then reason, with `restart` left at its default, so stops and exceptions never ask for a restart. I should check that declaration. The eject path calls `RequestRestart` and `EndLog` before `TerminateProcess`, so it picks up the same behaviour with no further change.

Elsewhere, `TScriptRun::ExitCode()` only forwards to `Ending().code`. With the whole ending passed around, it has no reason to stay, so I remove it. Any remaining callers probably need to read `Ending().code` instead, which I still need to check across the project.

Tests should pin down several things. A normal run whose ending carries a restart logs the request outcome, and its final line comes from the choice `AfterRestartRequest` returns, even when the code stays the same. A refused restart changes the returned code and the final line together. A `StartupStop` and a runtime exception each return their code and end the log with their one-lined reason just before the closing tag. A run with no ending reason writes no extra line, and the process exit code always matches `s.ending.code`.